One user action on the unit catalogue reads and walks the whole file several times: once to list the units, again for an evaluation, and again to search for units with given powers. With large catalogues this repeated work slows the interface. An unchanged file should be walked once per action. Any change must still be seen, even one that leaves the file's size and modification time the same.

Right now ListUnits reads the whole file and builds a fresh SectionIndex just to take its names. ReadUnits hands the path to CatalogueReading, which reads the file again on its own. The power-match search probably does its own read as well. So the headers get walked once per caller. My plan is to have the handle keep the last text it read, as a shared, immutable object that already holds its header walk, and give that object to every caller. I still read the bytes each time but reuse the object while they are equal. I could key the cache on size, inode or mtime instead, but a same-length edit with the mtime restored would slip past that. Comparing the bytes is cheap next to walking them, and it cannot miss a change. Because the object is shared and never changed, a caller holding an older one keeps its own text and names.

ReadUnits with no names should return an empty reading without touching the file. The CatalogueReading constructor has to take the shared text instead of a path. ReadText mutates lastText_ from const methods, so that member needs to be mutable. A missing file should read as empty, giving no names and 0 powers. The test should check three things. Repeated ReadText calls on an unchanged file return the same pointer. A rename that keeps the size, with the mtime restored, is still picked up. The earlier object keeps its old text and names.